Defining a Python-callable function through the toolkit is clumsier than it should be. A plain `nb::arg("x")` on an object parameter rejects `None`, so authors have to remember to use `tk::arg` instead. Forgetting it gives a function that behaves unlike a Python one. Also, the docstring cannot be passed as a bare string the way nanobind allows.

I want every parameter of a toolkit function to accept `None`, whether it is annotated with or without a default. Typed parameters should still reject `None` as they do now. A text among the annotations should become the doc. The raw-vectorcall argument binder should be usable by every extension, not just one.

Right now `tk::function` takes a `const FunctionInfo&` and forwards its `extra` annotations to `nb::cpp_function` untouched. Only parameters annotated through `tk::arg`, which is `nb::arg(name).none()`, accept `None`. Any `nb::arg("x")` or `nb::arg("x") = default` written the nanobind way refuses it. The doc comes only from `info.doc`, so a string literal among the annotations goes to nanobind rather than to the wrapper that reports the doc. Separately, `bind_args` is defined in one source file and declared in another header. It uses a fixed `bool filled[16]` with no check on `count`, so a caller asking for more slots would write past it.

My plan is to rewrite the annotations inside `tk::function` itself rather than keep a special `tk::arg`. A special spelling is easy to forget, and the failure only shows when someone passes `None`. For each annotation, an overload of `accepting_none` matches `nb::arg_t<F, L>` and `nb::arg_v_t<F, L>`. It rebuilds each with `nb::detail::cast_flags::accepts_none` ORed into the flag parameter. For the `arg_v_t` case it re-wraps the stored `a.value` in an `nb::object`, so the default travels along. Anything else passes through unchanged. That flag only lifts nanobind's own None-refusal for object parameters. Typed parameters such as text and numbers still reject `None` through their casters, which is what I want.

For the doc, `is_doc` treats a decayed `const char*` or `char*` as the doc. A string literal decays to `const char*`, so `"Doc."` is caught. `doc_of` scans the annotations and keeps the last text it finds, falling back to `info.doc`. `FunctionInfo` is then taken by value so I can overwrite its doc. `nanobind_extra` maps each annotation to an empty tuple if it is a doc, or to a one-element tuple otherwise. I concatenate those with `std::tuple_cat` and unpack them into `nb::cpp_function` with `std::apply`, so the doc never reaches nanobind. A `nullptr` among the annotations would be ambiguous, so I reject it with a `static_assert` whose message tells the caller to leave the doc out instead.

I am moving `bind_args` into this header as an inline function and naming its limit `max_slots`. When `count` exceeds it, the function now raises `SystemError` ("too many parameters to bind") before touching the array. The interpreter-style messages stay as they were: too many positionals, unexpected keyword, multiple values, missing required. Unfilled optional slots of `out` are still left alone. While I am here, I am folding the repeated `PyType_FromSpec`-then-throw pattern into `type_from_spec`, and the repeated free-then-decref-type ending of deallocs into `free_instance`. In `free_instance` the instance must be freed before the type reference is dropped, because the type could go away with that last reference. The coroutine header has the same duplicated code and should use both helpers too.

Other places need attention. Every caller of `tk::arg` has to switch to plain `nb::arg`. The old `bind_args` definition and declaration have to go from the other source file and header so there is no duplicate. I also need to check whether any caller already passes both a doc string and a non-empty `info.doc`, since the string now wins.

Tests should pin down several things:
- Passing `None` to an object parameter declared with bare `nb::arg`, and to one with a default, is accepted, and the default still applies when the argument is omitted.
- A typed parameter still raises on `None`.
- A string annotation shows up as `__doc__`.
- `bind_args` produces each of its error messages, fills keywords into the right slots, and raises `SystemError` for more than 16 slots.